Saving memory variables to a file only works on POSIX systems. The save path opens, writes, flushes and renames the file through raw Unix calls. On Windows that code does not build, and a plain rename cannot replace a file that already exists. The save should work the same way on Windows and Linux. The new contents must be fully written and flushed before they take the place of the old file. A failed save must leave no stray temporary file behind. Users must still see the same Spanish messages, and the system's error code must be kept.

Today `writeMemFile` encodes the variables into one string. It then opens a temporary file named after the target plus ".tmp" and the process id, using `::open` with Unix flags. It writes the bytes through the local `writeAll` loop, which retries on EINTR, and calls `::fsync`. Finally it closes the file and moves it over the target with `std::rename`. Each failure calls `fail` with a Spanish description and `errno`, and the temporary file is removed with `::unlink`. None of that builds on Windows. And even where it builds, `rename` onto an existing file is not a replacement there. So a second save to the same memory file would fail.

The store layer already owns this pattern for tables and byte copies. `store::File` handles creating, writing at an offset, syncing and closing. Beside it are `replaceFile`, `removeFileQuietly` and `siblingTempName`. Elsewhere the same work is replacing `::unlink` with `removeFileQuietly` on those paths. I'd rather reuse these than add a second `#ifdef` copy of the same logic here. That lets `writeAll`, the `<fcntl.h>` and `<unistd.h>` includes and the `getpid` naming all go away. The temporary name probably changes format under `siblingTempName`, but it stays beside the target, which is what the replace step needs.

The catch is the messages. The store helpers throw their own `FailureError` with store wording, while this shell code reports "No se pudo crear / escribir / asegurar / reemplazar el archivo de variables". So I'll wrap each step in a small `describing` helper. It catches `FailureError`, builds a fresh `shellFailure` with the shell's code and text, copies `osCode` from the caught failure, and marks it retryable and defaultable. That matches what `fail` already gives for non-corruption codes. Exceptions other than `FailureError` pass through unchanged.

Order matters on Windows. The handle must be closed before `replaceFile`, or the old file cannot be replaced while something holds the new one open. So `out.close()` runs inside the try, before the replace step. If creation itself fails, nothing exists to clean up, so `create` stays outside the try block. Inside it, any failure closes `out` and quietly removes the temporary file before rethrowing. When `replaceFile` fails, `close` is called a second time in the catch. I need to confirm that `File::close` is harmless on an already-closed file, which it probably is given how `copyFile` uses it. I also want to check whether `<cerrno>` is still needed by the remaining `fail` callers in this file.

Tests should cover four things. First, a round trip: write with `writeMemFile`, read back with `readMemFile`. Second, writing twice to the same path, so the second write replaces an existing file (the Windows case). Third, a write into a folder that cannot be created in should give `GenCode::Create` with the variables-file description, a non-zero `osCode` and `canRetry` set. Fourth, after a failed write, no sibling temporary file should remain next to the target.